The S3 backend still does its own base64 decoding, hashing and file reading with direct OpenSSL calls, even though the project now has shared helpers for these. That duplication makes its behaviour drift from the rest of the code. Pointing AWS_SHARED_CREDENTIALS_FILE or AWS_CONFIG_FILE at a FIFO can stall profile lookup until something writes to it. The S3 backend should treat anything that is not a regular, small, readable file as absent. Customer-key validation should follow the same base64 rules the rest of the project uses. The OpenSSL-specific code should leave this file.

Today `read_small_file` asks `std::filesystem::file_size` for the size, refuses anything over `kMaxSharedFileBytes`, then reads through an `ifstream`. It never checks what kind of file the path names. I'm not confident `file_size` refuses a FIFO on every standard library. If it doesn't, opening the stream blocks the pull until a writer appears. I want the rule stated outright: if `is_regular_file` says no, or errors, the file counts as absent. I rename the local helper to `read_shared_file` so it doesn't clash with the shared `read_small_file(path, limit)`. The shared helper's limit is a `size_t`, so `kMaxSharedFileBytes` changes type to match, and its value stays the same. If the shared reader fails, which probably includes going over the limit, the file counts as absent, just as it does now. `section_of` in `choose_profile` switches to the renamed helper.

`customer_key_md5` uses `EVP_DecodeBlock`, which counts padding as zero bytes. It then walks back over trailing '=' to fix the length and hashes with `EVP_Digest`/`EVP_md5`. Before any of that, `customer_key` gates the key on `has_base64_shape`. The shared `decode_base64` now returns a `Base64Error`, takes options, and does the checks for character, length and padding position. So the shape check and the padding arithmetic can both go. The key is sent as the user wrote it, so its MD5 has to be of the bytes any decoder reads from it. For that reason I pass `allow_trailing_bits` and don't refuse non-canonical tails. I believe `EVP_DecodeBlock` never rejected them either, so keys with stray low bits should be accepted as before. What `has_base64_shape` checked still needs a look, in case it refused them.

Whitespace is not skipped here, so a key with embedded spaces fails as a bad character. An empty string I reject up front rather than lean on the 32-byte check. The decoded bytes go into `crypto::SecretBytes` instead of a vector that is cleansed by hand. This also fixes a small gap: today `OPENSSL_cleanse` is skipped on the early return when the length is wrong. `crypto::md5` gives the digest, and `encode_base64` takes it directly.

One edge matters here. `decode_base64` throws `invalid_argument` if the output is smaller than `base64_decoded_capacity(text)`. I size the buffer from that same function on the same text, so the throw can't happen. With the OpenSSL calls gone, the `openssl/crypto.h` and `openssl/evp.h` includes and `<fstream>` can go too. `lib/file.h`, `platform/crypto/digest.h` and `platform/crypto/openssl_handles.h` come in.

`S3Backend::make_request` only wraps `unsigned_request` and `sign_at`. I believe nothing calls it any more, so I'm deleting it. The header declaration has to go with it, and I need to grep the tests for stray uses. The rest is reflow to the line limit: the endpoint comment, the `section_of` lambda and the unsupported-key list. None of it changes behaviour.

Tests should cover these cases:
- A FIFO or a directory named by AWS_SHARED_CREDENTIALS_FILE gives no profile and returns promptly.
- A file over the limit counts as absent.
- A known 32-byte key yields the expected base64 MD5.
- Keys that decode to 31 or 33 bytes, keys with illegal characters or misplaced padding, and the empty string all produce the `invalid` message.
- A key whose final symbol carries nonzero trailing bits is accepted, and its MD5 matches that of the truncated bytes.